When a text-mode session contains Chinese, or any character that forces a chunk into UTF-16, the history writes that chunk to the chunk file at two bytes per character. Most of such a log is still plain ASCII, so the disk use is about double what the text needs. Only HEX display gets a compact on-file form today. Chunks holding mixed Chinese and ASCII text should take roughly the room of their GBK bytes on disk. Every read and the GBK save must still give back exactly what was appended, and stray bytes in the text must survive as well.

Today a chunk's record uses `packed` for two jobs. When it is nonzero, the chunk is on file as packed HEX display, and `load` calls `unpack_hex`. When it is zero, `file_bytes` falls back to the length, or twice the length for a wide chunk. `leave_memory` tries `pack_hex` on the narrow or wide characters and otherwise writes them raw. A wide chunk that is not HEX therefore always costs 2 bytes per character, even when nearly all of it is ASCII with a few Chinese lines.

I mean to add a second packing for UTF-16, `pack_wide`/`unpack_wide` in history/wide_pack.h. Once there are two packed encodings, a nonzero `packed` no longer says which one to undo. So I'll give `Chunk` a small `Form` enum (plain, hex, compact) as a quint8, and `packed` keeps holding the byte count whenever the form is not plain. The `static_assert` that the record stays within 32 bytes is a reminder that this must not grow the record. A quint8 next to the existing bools probably fits in the padding, and the build will tell. I'd rather have an explicit form than infer it from sizes or a header byte in the data, since the record already exists and is cheap. `file_bytes` and `load` switch on the form. A static `unpack_wide_chunk` picks the decoder for wide chunks, and anything unreadable still fills with U+FFFD.

When writing a wide chunk, I try HEX first. Compact is used only when it comes out smaller than 2×length, so a chunk of mostly CJK falls back to plain rather than growing. The `ascii` recomputation should stay tied to narrow HEX chunks only. The test should build a text log with occasional Chinese lines and stray bytes in the 0xEF80 range, and spill it to disk. It should check that bytes per character fall below 1.1, that random `mid` reads match, and that the GBK save equals `to_gbk` of the text.